Several constructors give their parameters the same names as the members they initialise, so after a parameter is moved from, a bare name in the initialiser list or body silently means the emptied parameter. Rename these parameters so every bare name refers to the member, making moved-from reads impossible and removing the `this->` workarounds.

In InstallerController's constructor the parameter `product` shadows the member `product`. It is moved into the member first, and then ReleaseCheck and InstallerWindow read `this->product.metadataURL` and similar, with a comment warning that the parameter is already moved from. That works, but it is fragile: the constructor body goes on to use `window`, and any later bare use of `product` would read the hollow parameter. AppDelegate has the same shape, and its body already calls `product.appName` right after moving. Today that resolves to the moved-from parameter, not the member. ReleaseCheck and PackageDownload shadow their members the same way.

I rename the parameters instead of adding more `this->`, because a rename fixes every bare use, present and future, at once. The new names are `productToInstall`, `manifest`/`packageBase` and `folder`, and the header declarations and their comments change to match. After the rename, InstallerController's initialisers can read `product.metadataURL` directly, since members are initialised in declaration order and `product` comes before `releaseCheck` and `window`. That order still needs checking in the header. A test should build an AppDelegate and check that its menu title equals the product's app name.